Asking the converter to write a file whose extension has no writer is treated as a command-line usage error today. It exits with status 2, sends the user to --help, and gives only a vague complaint about the format. Asking for .obj output is also rejected this way. I want .obj accepted as an output. Any other unknown extension, or an output path with no extension such as a directory, should fail as a conversion that cannot be done. That means exit status 1 and a message naming the path and listing every supported extension.

Right now the output extension is checked with the argument parsing. So `-o x.xyz`, `-o x.obj` and `-o ../in` all land in the usage-error path: status 2, a pointer to --help, and for the directory case an error that only mentions "format". That is the wrong category. The arguments are well formed. The tool just cannot produce that kind of file, and that is a run failure, status 1, like a missing output directory or an unwritable path. The user also has to guess which extensions would work. The existing tests already pin .obj as a usage error, so it is not writable from the command line today, even though it should be one of the targets.

I want the check to come from whatever registry of writers the converter dispatches on, rather than a fixed list in the option parser. That way the accepted extensions and the ones named in the message cannot drift apart. The message should read "kavrel-convert: cannot write '<path>': no writer for its extension; use one of " followed by the extensions in registry order, .glb first and .x3d last. It should not mention --help. A directory like `../in` has no extension at all and should hit the same message with status 1.

In the tests, `-o x.obj input` comes out of the usage-error table. I add an exact-string check for `x.xyz` with status 1. The scratch listing afterwards must still be only a.iv and b, so a rejected extension creates no file. In the bad-outputs table, the `../in` case becomes status 1 with "no writer for its extension". I probably also need an end-to-end check that .obj output actually writes something.